The hex editor's tests check that replacing a selection moves bookmarks behind the range, and that Undo puts them back. They do not check bookmarks that sit inside the replaced range, on its first or its last byte. Those bookmarks should keep their offsets after the replacement and after Undo, for replacements that are shorter than, the same length as, and longer than the selection.

The editing test that covers replacement sets three bookmarks: one before the selection 2..4, one right behind it at 5, and one on the last byte at 9. It replaces the selection with 1, 3 or 6 bytes. It then checks that the bookmarks behind the range shift by count minus 3 and that Undo restores them. Nothing pins down a bookmark that lies within the replaced bytes. A change to how bookmarks shift on replacement could therefore move those bookmarks by mistake, or drop them, and this test would not notice. The undo tests elsewhere now look at a bookmark inside the range, so the editing test should match.

I add bookmarks 3 and 4 at offsets 2 and 4, the first and last byte of the selection, using the fixture's existing PutBookmark helper. The expectation is that both stay at 2 and 4 after ReplaceSelection: the bytes there are new, but the position still exists. Offset 4 is the interesting case when count is 1, because after the replacement it no longer lies inside the new bytes. Even so, it should not be pulled forward the way the bookmarks behind the range are. After Undo, both should again read 2 and 4. I keep the test to the offsets only and leave the inCharPane flag to the undo tests.